The command-line match tool reads --f with its own MHz arithmetic (mhz * 1e6L). The GUI windows read frequencies through the engine's parser. So the same typed frequency can come out as a slightly different number of hertz in the CLI than in the windows. The same text should give the same hertz, bit for bit, in every face of the program.

Today MatchCommand reads --f with ReadOption and MegahertzSuffixes into an Ext. It then multiplies by 1e6L and casts to double. FeedCommand does the same, and ReadSweep scales START and STOP the same way. The windows go through rf::ParseQuantity instead. That path can round differently from the long-double multiply, so one string can give two frequencies.

I want one shared ReadFrequency in the inputs code. I don't want to patch the multiply in each command. ReadFrequency still runs ReadOption, so the existing checks and refusal messages stay. Then it takes the hertz value from rf::ParseQuantity on the raw --f text. If the parser returns nothing or a value that isn't positive, it refuses with a message saying the text gives no frequency. That case should not arise after ReadOption passes, but I'd rather refuse than pass a zero on.

ReadSweep needs the same treatment for START and STOP. I'll also recheck that the parsed STOP is above START, because the parsed values could in principle disagree with the Ext check.

A test should feed one frequency string to both the CLI and the windows' parser and compare the hertz exactly, with a suffixed form and a bare MHz form. It should also check that bad --f text is still refused.